When a PlantUML figure is edited and its SVG cannot be saved, the error message names only the file path. It never says why the save failed, for example a full or read-only disk. The user should be told the actual reason so they can fix it and try again.

In EditPlantUmlFigure, SectionInsert::WriteFileReplacing returns only a bool. On failure, TDialogs::ShowError shows lng("infImageNotCopied") followed by the file path. WriteFileReplacing is a thin wrapper over WholeFile::Write. I plan to give it an optional QString* error that is passed straight through to WholeFile::Write, so the reason can reach the caller. The message then becomes "infImageNotCopied" plus that reason, not the path. Defaulting the parameter to nullptr keeps any other callers compiling unchanged. The alternative, checking the disk again after the failure, would just guess at a cause the writer already knows.

Other places need the same treatment: InsertPlantUMLExecute, CopyPictureIn (which can use WholeFile::Copy), and the template picture chooser. The header comment should say the reason comes back in Spanish. The behaviour is unchanged apart from the message: the figure row is still updated, and the section is still marked changed after an error. A test should write to a read-only target and check that the error string is not empty and describes the cause.